When a check is stopped or refused, clearing the storage should leave the earlier resume records and part list untouched. Today two kinds of cut-short check still overwrite them. The first is a full pass stopped right after its last file is read. The second is a seed check stopped at its first service point. Either way, stored state that was never fully verified replaces what the user had, including their list of files left out.

Clear decides whether to save by checking IsValid() && progress >= total. Progress is a poor sign that a load finished. WalkFiles counts a whole file once it has gone over it, so a stop taken at the service point after the last file already reads progress == total. At that point the part list has not been loaded yet. A seed check counts the file sizes before it checks any piece, so a stop at its first service point also reads full. In both cases Clear calls SaveResume and SavePartList and overwrites the user's records. Tightening the progress comparison won't fix this, because progress is not what "completed" means.

Instead I'll keep an explicit completion flag. BuildPieceTable resets it on entry and sets it only after PrepareFiles and LoadPartList both succeed. Clear saves only when that flag and IsValid() both hold, then resets it. The WalkFiles comment about saving records becomes stale and needs rewording. The test should add a stop at the mark equal to the total and a seed-check stop. It should also write a part file in which the last file is left out, then assert that the records and the part list survive Clear and that the next start finds every piece.